The command-line cells output always pushes its input file through the raw-export import path. A saved transfer (XML) data file is therefore not shown the way the window shows it when opening that file. It should be, so command-line output matches what users see in the GUI.

Right now RunCellsCommand builds a TImportCommand for every path and calls ImportFile on it, returning 1 on failure. That treats a transfer file as if it were a raw export, but the window opens transfer files differently. The fix is to decide by content with DataFileKind(path). For TDataFileKind::Transfer I load the file with LoadDataSetFile and then call presenter.BuildAllTabs(pages, 2). Anything else keeps the existing import. I don't want to guess from the file extension, because files are recognised by content. I also don't want to teach the import command about transfer files, because the window already keeps the two paths apart.

A failed load still has to return 1 before anything is written, so stdout stays empty. Leaving the page set up as it was means the unknown-track check still runs before the first byte goes out. I need to confirm that the argument 2 to BuildAllTabs matches what the window passes when it opens a file. A test should run the cells command on a transfer file and check that the output equals what the window shows for that file.